The generated module source declares a file-local helper, NotImplemented, that reports catalogued functions no game source defines yet. Once every function is defined, nothing calls it, and the generated file then trips unused-function warnings. The output should compile cleanly in that fully implemented state too.

ModuleSource emits a helper, NotImplemented(const char* name, bool* said), inside an anonymous namespace. It prints "not implemented: %s" through dbg_csol once per name. Later, the loop over the table probably emits calls to it only for entries in stubSet. When stubs is empty, no generated code calls the helper. A function with internal linkage and no callers draws an unused-function warning, which is a problem for anyone compiling with warnings as errors.

I could emit the helper only when stubs is non-empty. That would tie the preamble to the stub set, and the preamble is emitted before stubSet is even built. Marking the emitted function [[maybe_unused]] is simpler and keeps the generated text the same shape in every case. I'll also extend the comment to say why the attribute is there. A test should generate the module with an empty stub list and confirm it compiles warning-free. It should also check that with stubs present, the calls still appear and the message prints once per name.